Before the program opens its database, a file that is missing one of the expected tables or columns should be named plainly, for example "缺少数据表 admin", and refused. Otherwise the operator meets confusing query failures later, and the file may be touched.

The schema module already describes every table with its name and its columns, and helpers such as isRegistrationColumn read from that description. Nothing compares the description against a real file, though. A database with a dropped table or column opens without complaint and only fails later, deep inside some query. I want a read-only pass that reports the first missing piece: a table alone when the table is absent, or a table and a column. I ask pragma_table_info for each table in the main schema. An empty result means the table is absent. That query writes nothing, so the file stays untouched.

Every table carries an implicit "id" column that is not in its column list, so I add it to what I expect. The name comparison is case-insensitive, as SQLite's is. The function stops at the first gap, so a test should expect a single table or column name in the message. The caller, probably the database check, still has to turn this result into a problem with readable words. A test should drop admin and confirm that "缺少数据表 admin" appears and that nobody can log in.